Writing a pad backup means creating many small files in a hidden folder that is renamed into place afterwards. Forcing each file and folder to disk one at a time is slow. The disk layer needs a way to flush a whole file system in one step, and it must still be possible to fall back to per-file syncs where that step is unavailable.

The Disk interface now offers sync(fd, dataOnly), which maps to fsync or fdatasync for a single descriptor. DurableFile probably calls it for each file and for its folder. For a backup that writes many files under a hidden folder before renaming it, every file pays its own flush. I want one syncfs(2) on the file system that holds the target, done before the rename makes anything visible. I add a virtual syncFileSystem(fd) to Disk. It is not pure: the base version sets errno to ENOSYS and returns -1, so test disks and other implementations keep compiling. The caller treats ENOSYS as a signal to sync each file itself.

SystemDisk overrides it, wrapping ::syncfs in retried, the same as sync. DurableFile gains setSyncedByCaller so that finish() and syncFolder() can skip their own flushes. Tests should pin down three things: the default sets ENOSYS, a fake disk that records syncFileSystem sees exactly one call before the rename, and the fallback path still syncs every file when the disk reports ENOSYS.